The position, speed and pitch sliders can be moved with the keyboard and the mouse wheel, but such moves do nothing. The thumb jumps while playback keeps its place, and the speed and pitch factors stay the same. Key and wheel moves should seek and change the factors the way mouse drags and the buttons do. A focused slider should also show a focus frame, as a focused trackbar does.

Right now CMySliderControl only posts a ScrollNotifyEvent from its mouse handlers: SB_THUMBTRACK while the left button is held, and SB_THUMBPOSITION at release. Keys and the wheel go to QSlider's own handlers, which post nothing, so the thumb moves and the owner never hears about it. I could hook QSlider's valueChanged, but that also fires on programmatic setValue, for example the playback timer following the player, and that would lead to seeks feeding back on themselves. The narrower fix is to override keyPressEvent and wheelEvent, let QSlider do the move, compare the value before and after, and post SB_ENDSCROLL (code 8) only when it changed. Keys at the range ends and wheel events that do nothing then stay silent. paintEvent also draws PE_FrameFocusRect when the slider has focus.

The owners need to change as well. OnPositionScroll has to seek on SB_ENDSCROLL too, and the speed and pitch handlers probably need a look so they act on it. Tests should check that an arrow key or the wheel updates the factor edit and sends SetRate or SetPitch, that the position keys seek, and that an unchanged value posts nothing.